SearchMatches copies every whole match out of the input into a fresh std::string, even though callers only need to read the matched text. Return the matches as views into the caller's text instead, so large or frequent searches avoid per-match allocations and copies.

Right now SearchMatches fills a std::vector<std::string> and does emplace_back(match.Group(rest, 0)) for each match, building an owned string every time. Group appears to yield something string_view-like into `rest`, which is itself part of `text`, so the copy exists only because of the output type. I'll change the out-parameter to std::vector<std::string_view> and push_back the group directly. I'm not adding a separate view-returning overload because one signature stays simpler. The clear-on-GaveUp path, the clear at entry, and the limit logic, where -1 takes everything and otherwise at least one match is taken, all stay as they are.

The catch is lifetime: the views are only valid while the caller's `text` is alive, so the header comment must say so. Every caller needs a look, especially any that pass a temporary or keep the results after the source is gone. A test should confirm that each returned view points into the original text buffer, that empty matches come back as empty views, and that limit behaviour is unchanged.